Observers of the user defaults store and of the notification centre must today be removed by hand with a token. If a caller forgets, the callback keeps firing after the thing it captures is gone. An observer removed while a change is being delivered is still called for that change. Registrations should end on their own when the owner lets go, and a removed observer should never be called afterward.

Right now `UserDefaults::addObserver` hands back an integer token, and `removeObserver(token)` deletes the matching entry from `observers_`. `announce` copies the shared callbacks under the lock and then calls them with the lock released. That means an observer erased after the copy, for example by an earlier callback in the same delivery, still runs. The notification centre has the same manual-removal pattern. I am switching both to return a move-only `Subscription` that unregisters itself when reset or destroyed. Each defaults entry becomes a shared `Observer` holding an atomic `removed` flag. The delivery loop checks that flag before each call, so an observer ended mid-delivery is skipped. The subscription holds weak pointers to the observer list and to the observer, because the subscription may outlive the store. This is why the list moves into a separately shared `Observers` with its own mutex.

Callers and tests that store tokens or call `removeObserver` need updating. That includes the existing defaults test, which becomes `token.reset()`, and its trailing centre removal, which can go. I am also adding a test where the first observer resets the second during a single `setObject`, and only "first" is recorded.